The image view's mode is a bare number: 0 for folder, 1 for file list, 2 for in-memory images. Callers and tests write SetMode(1) or Mode == 2, which is unreadable and lets any out-of-range value through. The mode should be a named, type-checked choice, so misuse fails to compile and the code reads as intended.

TImageView stores Mode as a uint8_t, and only a comment says 0 is folder, 1 is file list and 2 is image. SetMode takes a uint8_t, and the thumb code branches on literals: GetFolder switches on 0 and 1 with a default, GetFullPath, LoadFromImage, CopyToBitmap and the sidecar functions test for 2, and RemoveSelected tests for 0. I will make it a scoped enum with an explicit uint8_t base that keeps the same numbers. A plain enum would still convert silently to integers and named constants would leave the type a bare integer, so stray literals would keep compiling. In GetFolder I will list Image as its own case and return the empty string after the switch, so the compiler can warn if a mode is ever missing.

Every place that passes or compares a literal now stops compiling, so I have to fix them all. That includes the loading tests that call SetMode(1) and SetMode(2) and the layout and drag-drop tests. The behaviour must not change. The existing tests already pin it down: paths follow the mode, AddFile and AddImage return nullptr in folder mode, and switching modes clears the thumbs and names.